The Composition's two setup stages are named "services" and "écrans", but neither name fits what they hold. The second holds the store as well as the bar icon and windows, and the first is the shared base they draw on. Tests reading `preparerServices()` or `ecrans()` mislead about that. The stages should be renamed so each says what it actually contains.

Today this test reaches the Composition through `preparerServices().reglages` and checks `ecrans()` for the icon and main window once launch finishes. That naming is confusing. The second stage holds the store as well: another test compares `&ecrans()->store` with the bench store, and a comment there already says "the screens, the store's among them". The first stage is really the shared pieces (settings, menu, activation, handlers) that everything else relies on. The Composition's accessors and nested types are being renamed to `Communs`/`preparerCommuns`/`communs` and `StoreEtFenetres`/`preparerStoreEtFenetres`/`storeEtFenetres`. Every call site has to follow, this test included.

I'm keeping it a pure rename and not splitting the store into a stage of its own. What each stage builds and when it builds it stay as they are. So this test's behaviour should not change. It still sets the settings, runs the two launch callbacks, expects the second stage to exist with no pending reply, then waits on the store's check.